A tidy run replaces a gzip file with the archive made from its image. Today a gzip file is treated as one image even when it is not just one member: a stream cut short is padded with zeros, and a concatenated file (`cat a.gz b.gz`) or one with trailing bytes behind its member still goes through as an image. In a tidy run, the original could then be removed although it holds data the image does not. Such files should stay untouched, with a status and an action on the row saying why.

Right now loadGzipFile reads the size from the gzip trailer, reserves that room, and calls inflateGzip. A count of zero or less marks the file Damaged. Any positive count is accepted. If the count is short of the size, the rest is filled with zeros and the image is identified anyway. The file's shape is never checked. Two members that together fill the room, a second member behind a whole one, stray bytes after the trailer, and a trailer cut off all look like success. For a normal scan that is fine, because the image is still identified. For a step that takes each image and then removes the source, it is not fine: whatever lies past the first member would be lost.

So I need inflateGzip to report whether it read one member that fills the room exactly, with its trailer agreeing, ending at the file's last byte. I'll add an out flag for this and set it in both the libdeflate path and the zlib path. Once the flag is back, I only act on it when scanner.step exists and takesEachImage() is true. Other runs keep identifying padded or multi-member data as before. In the tidy case I log a message, set the status to Damaged when the output came up short and Unsupported otherwise, write "kept: not read whole: <why>" into the row's action, and return before identifying anything. The action text should match the wording the zip pipeline uses for incomplete archive listings.

The inflate tests need a whole flag on every case. Only "one member" and "header with its own CRC" should come out true. The new cases (a second member behind a whole one, bytes behind the member, trailer cut short) must still deliver the full size but report not whole. Both memory and file sources should agree.